Slow request bodies can still tie up workers. A chunked POST, or a POST with no Content-Length at all, is handed to a worker as soon as its head arrives. The worker then waits on the socket for the rest, up to the body timeout. A handful of clients trickling chunked bodies can occupy every post worker. A body with no length is read until the client closes. The front end should read chunked bodies in full under its existing limits and deadlines before any worker is involved. It should refuse a body that has neither a length nor chunked framing with 411 Length Required.

Today `CheckHead` sets `lengthKnown` to false for a chunked request and for a body-taking method without Content-Length. `Examine` dispatches such a request right after the head. In `Serve`, the worker gives `Connection` a `readDeadline_` of `bodyTimeout` and a `socketReadLeft_` of `maxBodyBytes * kChunkedFactor`. `Read` and `WaitReadable` then fall through to `recv` and `poll` on the socket once the buffered bytes run out. The connection is marked `last`, because nothing after an unframed body can be trusted. That design keeps the library reading from the socket. It is exactly what lets a slow body hold a worker, which contradicts the header's promise that slow clients never do.

The cause is that the accept thread cannot tell where a chunked body ends, so it gives up and lets the library find out. I want the accept thread to parse the chunk framing itself, in a free function `CheckChunks(body, limit)`. It reports Incomplete, Complete (with the byte count including framing and trailers), TooLarge, or Bad. It re-scans from the start of the body on every read. An incremental parser with saved state would avoid the repeated work, but the buffer is capped, so a full rescan stays bounded and keeps the code simple and testable.

For the no-length case there is nothing to parse: the end is the client's close. `CheckHead` should answer `LengthRequired` there, mapped to a 411 refusal. The status text and the Polish reason string for 411 need adding alongside 408, 413 and 431.

With the whole request in memory, `Connection::Read` and `WaitReadable` only serve buffered bytes. `socketReadLeft_` and `readDeadline_` go away. `Job` loses its flag, and `last` depends only on the request count and stopping, so chunked requests can be kept alive. `Dispatch` skips past what the library leaves unread. It probably relies on `check.bodyBytes`, so on Complete I set that to the chunk parse's byte count. "100 Continue" also has to move: it used to be sent when the announced body was not yet all buffered. For chunks that is only known after parsing. So I record it as due and send it once, at the end of `Examine`, when the body is still incomplete.

For edge cases, a size line is judged after dropping extensions after ';' and trimming. It must be 1 to 8 hex digits, which rules out overflow on huge sizes. A size line longer than 1024 bytes, or an unterminated size or trailer tail past that, is Bad. The data after a chunk must be followed by CRLF. Decoded data is compared against `bodyLimit`, so the form limit still applies. The memory cap in `OnReadable` becomes head plus twice the body limit, with the factor lowered from 4. A client whose framing fills that cap gets 413 instead of stalling until the timeout. Bytes after the terminating blank line are left for the next request.

Tests should cover `CheckChunks` with a limit of 10. That means a whole body with trailing bytes, extensions plus a trailer, a missing end, a half chunk, overflow of the limit, non-hex and oversized size lines, data longer than announced, and an endless size line. The head-check cases change so that chunked expects `chunked` true and a length-less POST expects LengthRequired. The load test should add slow chunked and slow length-announced posts, more than there are post workers, and still see ordinary requests served.